The workbook reader stores each row densely, up to its last value. A sheet with a single cell far out in a high column makes that row allocate every empty cell before it. Memory should follow how many cells actually hold values, not how far out they lie.

Today m_rows is a QList of QList<Cell>, with row n at index n - 1. setCell resizes a row's list to the column it writes, so a value in a very high column allocates a Cell for every empty column before it. cell() then just indexes by column - 1. Rows are still dense, but columns are where the waste is. I am keeping the outer list as it is and storing each row as pairs of column and Cell, kept sorted by column.

setCell uses lower_bound to find the slot. It replaces the value when the column is already present and inserts otherwise, which keeps the order. cell() does the same search and returns an empty Cell when the column is missing, matching the old out-of-range result. I prefer a sorted vector to a map because it keeps the container cheap and in column order.

Anything else that walks m_rows by index still needs a look. Tests should check that rewriting a cell replaces it rather than duplicating it, that out-of-order writes read back correctly, and that a gap between columns reads as empty.